The profile low-pass in CalculaIf is slow. It runs a full 3-D FFT over the ray profile image, and the ray and slice axes (50 and about 34 samples) have large prime factors. Filtering happens only along the fine radius, so the work on the other two axes is wasted. The filtered profiles should stay the same up to rounding, and the tests should keep checking them.

CalculaIf samples each ray into a float image laid out J × E × P, ray index fastest. It then sends that image through vtkImageFFT, vtkImageIdealLowPass with only SetYCutOff(0.05), and vtkImageRFFT, all in 3-D. The X and Z axes are left at "no cut", so transforming them gives the same result as not transforming them, apart from rounding. Their sizes make the transform costly. I plan to store the profiles as E × J × P, fine radius fastest, and set SetDimensionality(1) on both FFT filters. The filter then runs only along X, and the cut-off moves to SetXCutOff(0.05). I choose to reorder the data rather than keep the Y layout because a 1-D vtkImageFFT probably works on the first axis only.

Changing the layout breaks every reader that indexes If by hand. CalculaBetaGamma has a modulo lambda with the old stride, and the tests read If directly. I'll add a const ModuloPerfil(j, e, s) that owns the indexing. The lambda and the constant-volume test will call it, and the header doc comment will describe the new 10K × J × P order. The wrap-around test reads raw pairs, so its index has to become 2·(e + E·(j + J·s)). The constant-volume test should still find 100.5/256 for every ray and sample on slice 0.